Every menu screen (statistics, options, challenges, recent plays, tables, settings pages) opens its frame loop with the same four steps copied by hand. They can drift apart, and a new screen could get the order wrong. Menu screens should share a single frame start.

Today each menu loop, including the one in StatisticsScreen, begins with focus.Update(), then Cls(), then TakeMouseHits(MouseLeft) into click, then DrawBackdrop(). Options, challenges, recent plays, the table screen and TSettingsPage::Run all repeat the same order. I want one helper, declared next to EndFrame in the header that already describes a screen's frame, that runs those steps and returns the click count. That header handles a frame's end and the ways out of a screen, so it is a natural home for the frame's start. A forward declaration of TMenuFocus keeps the header light. The implementation needs menu_input.h and the backdrop header included.

With the helper in place, this file no longer calls DrawBackdrop or reads input or keycodes directly, so backdrop.h, system/input.h and system/keycodes.h can probably go. Whether anything else here still needs them is worth a compile check. The step order has to stay exactly as it is: the focus is updated before the clear, and clicks are taken before the backdrop is drawn. A test should confirm that a click between frames is still reported once, and that keyboard focus movement still works on the single "Return" item.